Two problems with the settings store. First, when a settings file is unreadable (for example, it is not a plain file), rewriting it with the broken-file replacement option can throw the file away, just as if its contents were garbage. Only text that is not REGEDIT4, or a file too large to be a settings file, should ever be replaced. Second, rewriting a value whose name differs only in letter case changes how the stored name is spelled. The system keeps the original spelling when it rewrites a value, and the store should do the same.

Today every failure in LoadRegistryFile throws ERegistryFileError. That covers a file that is not a plain file, an oversize file, and parser errors coming from TParser::Fail. ModifyRegistryFile catches that one type and, when replaceBrokenFile is set, carries on with an empty store. So it cannot tell a file it cannot read from a file whose text is bad. I will derive ERegistryParseError from ERegistryFileError. That way, existing callers that catch the base type keep working, and ModifyRegistryFile can catch only the parse case. The parser's Fail throws the new type. The rethrow in LoadRegistryFile that adds the path has to catch and rethrow the new type too, or the type is lost. I also count the size-limit errors as parse errors: a file that large is not settings text. The not-a-plain-file case stays a plain ERegistryFileError. Tests should check that an unreadable or non-regular path still throws even with replaceBrokenFile set, and that bad text is replaced.

For casing, TRegKey::SetValue finds the existing value without regard to case and then overwrites it whole, so the incoming spelling wins. I will copy the existing name into the incoming value before assigning it. A test should set "Foo" and then "FOO" and check that the name is still "Foo" while the data changes.